Transit results give their moments on a single clock that the user cannot choose, and the text does not say which clock that is. Someone in one time zone studying a chart born in another has to convert every time in their head. Users need to pick the clock: the system's zone, the birthplace's zone (with summer time where the birth has a known zone id, otherwise its standard offset), or any IANA zone. The command line gets `--display-tz` for this. Each text output names its zone, and JSON stays in UTC. Records written from a shown moment must still give the same universal time.

The test class already checks the birth-time-zone lookup and the calendar conversion in `Calculations` and `KalenderUmrechnung`. Nothing in it yet covers how a universal moment is turned into a wall-clock text. I am adding a small value type, `DisplayZone`, that both the transit window and the command line will use. These tests pin down its behaviour on its own, separate from any widget or process.

The model I want is that the Julian day stays the one source of truth, in UT. The zone is only a lens applied when the moment is shown. The alternative the current code suggests is to carry the time in the record's `zeit`/`zeitzone`/`sommerzeit` fields and format those directly. That ties the display to whatever clock the record was written on, and changing the clock would mean rewriting records. So the transit fixtures will gain a `jd`, and `lineText` will take the zone as an argument. Conversion back is still needed, though. When a moment is saved as a chart, `applyTo(RadixFix, jd)` has to fill day, month, year, time, standard offset and summer-time offset so that `Calculations::julianDay(tag, monat, jahr, zeit - zeitzone - sommerzeit, true)` gives back the same jd to within half a second. The test checks exactly that round trip. It also checks that the fix's date matches the first ten characters of the text and that zone plus summer time equals the total offset.

For IANA zones, the expected values come from Python's zoneinfo for the same UTC instants, so Qt's answer is compared against an independent source. The rows cover the cases where things break:
- a Berlin winter moment whose local date rolls over to the next day;
- the last second of New York standard time and the first second of summer time on 10 March 2024;
- Lord Howe's half-hour summer time;
- Kathmandu's +5:45;
- Berlin's 1945 double summer time.

For that last row I compare only the total offset of 10800 and mark the daylight part -1 (not compared), because how the three hours split between standard time and summer time is not something I want to tie to one tz database's view. Each row also checks that `toLocal` and `julianDay(date, time)` round-trip to under half a second.

The choice itself also needs pinning down:
- `fromOption("system", …)` must report the kind System and exactly `QTimeZone::systemTimeZoneId()`.
- "birth" with a zone id such as Europe/Rome must follow summer time, giving 7200 in July, and its name must mention "Geburtsort".
- Any valid IANA name is accepted, while "Mars/Olympus" and an empty id are invalid, which lets the command line turn a bad value into a usage error.

A birth without a zone id falls back to its standard offset only, with no summer time. An offset of 0.6666666667 hours must come out as 2400 seconds. It is named "UTC+00:40", with the display name "UTC+00:40 (Geburtsort, ohne Sommerzeit)" so the user knows summer time is left out. A negative offset of -3.5 must format as "UTC-03:30", with the sign in front and minutes padded.

Beyond this file, the transit window gets a zone combo box, the cancel label and CSV export use the chosen zone, and the command line's `transits` grows `--display-tz`. That test runs under different `TZ` values and checks that the "Zeiten in …" header appears while the JSON stays UTC. The test here uses `std::fabs` and `QTimeZone`, so I still need to check that `<cmath>` and the QTimeZone header come in, either directly or through the new headers.